When writing an extracted file fails, the reader says only "cannot write file N (name)". It never says why. The user can't tell a full disk from a permissions problem. The error should keep the reader's words for the file and add the system's reason after them.

Today ByteSink::Write returns a bare bool. The inflate path and ReadEmbeddedContent can only answer a false with "cannot write " plus what the file is. Whatever cause the sink knew is gone by the time it reaches the caller. I'll have Write return a Status, and its message should carry the system's words. The reader then fails with "cannot write <what>: <sink message>". A side channel for the error text would be more plumbing than just using the existing Status type. PendingFile's Write and Commit move to Status as well. That means every sink implementation and test double has to change: the Win32 pending file, the fuzzing null sinks, and the failing sinks in the cabinet tests.

In this cabinet test, FailingSink now fails with "no room left". The test should pin down the order of the message. It must start with "cannot write file <i> (" and contain "): no room left". That shows the reader's own words for the file come first and the sink's reason follows. I'm not matching the full text here because file names vary across the loop. The inflate pool test can compare the exact string, and it should still hold with several workers.